The main form still exposes forwarding methods such as Initial_And_Reset_ImageList, OpenBmpFileCom and Save_ImageFileWithScale that only pass calls on to the still editor, stills, measure, tools and camera parts. That keeps the form bloated and hides which part owns each behaviour. Callers, including the tests, should reach each operation through the part that owns it, and behaviour should stay the same.

Today the editor tests call form->Initial_And_Reset_ImageList() and form->OpenBmpFileCom() directly on the main form, and those methods only forward to the owning parts. The form already provides accessors: Editor() is used elsewhere, and Stills(), Measure(), Tools() and Camera() probably exist too. I am removing the forwarders so each behaviour has a single home. Every caller then has to go through the owner. In this test file that means form->Editor().Initial_And_Reset_ImageList() in loadStill and form->Stills().OpenBmpFileCom() in the undo-after-open case. Editor() returns the still editor, so this file also needs to include stills/StillEditor.h.

Other places need the same treatment. The viewer and text-tool test fixtures change the same way. The capture and draw-ruler tests switch to Measure().Save_ImageFileWithScale() and Stills().OpenBmpFileCom(). StillsSeamsAdapter also used to call the form's forwarders. I am giving it its own constructor that keeps references to the form's editor_, measure_, tools_ and camera_ members and calls them directly. For that it probably needs friend access to those members, which still needs a look. I do not expect any test to change what it asserts. The existing assertions on undo limits and saved pictures should still pass unchanged, and that is what proves the rerouting kept behaviour the same.